Controls in the lessons show Hungarian words, but a learner cannot hover over them, or have a screen reader read them, to learn what those words mean. The English meanings should appear as extra lines after the control's own tooltip and accessible description. Updating them should never lose or duplicate the control's original text.

Today the helpers file only has utilities such as announceAsWindow, caretToEndOnFocus and paint. Nothing attaches word meanings to a control. I want a helper that takes a control and a list of glosses. It puts them one per line in both the tooltip and the accessible description, so sighted and screen-reader users get the same help. The catch is that the glosses change as the words shown change. If I simply appended to whatever the tooltip says now, each call would stack the new glosses on top of the old ones. So on the first call only, I store the control's own tooltip and description as dynamic properties, using two key strings beside windowRole. I test for the property with isValid(), so a stored empty string still counts as already saved. Every later call rebuilds the text from those saved values.

There are edge cases. When the control's own text is empty, the result starts with the glosses and no blank first line. An empty glosses list brings back just the control's own text. The header needs QStringList and a comment saying all this. A test should call the helper twice with different glosses and check that only the second set follows the original tooltip. It should check the same for the description, then pass an empty list and check that the original text comes back.